Scene loading hands any file to assimp with only the usual post-processing steps. Assimp then guesses a format even for files that are not named as scenes. A malformed scene whose counts, indices or references are out of range can reach later steps and our copy code. We want such inputs refused up front with a logged reason, not read.

Today SceneData::Import returns nullptr for a null path. Otherwise it sets the archive-backed IO handler and the MaxBones limit, then calls ReadFile with only ImportFlags(path). No step checks that the scene's counts and indices agree, so whatever assimp builds goes straight into later post-process steps and our copy. I plan to add aiProcess_ValidateDataStructure on top of ImportFlags at this call. That way the check covers every format and does not depend on whatever ImportFlags picks per file. Assimp runs validation before the other steps, and a failure makes ReadFile return null, so the existing branch still logs GetErrorString. I'll put a comment on the OR explaining that.

Before that, I want to refuse paths that are not named as scene files, using a small extension check in a separate helper. The refusal logs via Log::Info and returns nullptr before the importer is touched. The edge case is a legitimate format the helper forgets. The fuzzer's seed set probably needs an IQM seed built by a test helper so that path keeps coverage. Tests should pin that a non-scene name is refused and a corrupt index fails cleanly.